Writing an EXR back out fails in two ways. If the input already has a header attribute with the same name as one of ours but a different type (say an int where we write a string), OpenEXR refuses the value and the write stops. Our attribute should simply replace it. Separately, copying an untouched deep part from a damaged or truncated file can make OpenEXR try to allocate an enormous buffer, sized from a few bytes the chunk claims for itself. Such a file should be refused up front with a clear error naming the file.

Today `insertAttribute` turns our variant value into the matching Imf attribute and hands it straight to `header.insert`. That works when the name is new, and when the input already holds the same name with the same type. OpenEXR fixes an attribute's type once it is in the header, though, and throws when it is given a value of another type. So an input that happens to carry, for example, an int under a name we write as a string stops the whole write. The obvious remedy is `Header::erase` followed by insert, but erase leaks the attribute it removes. Instead I build the header again, copying every attribute except the one being replaced.

I split the work in two. One helper builds the attribute as a `unique_ptr<Imf::Attribute>` from the variant. `insertAttribute` then looks the name up and compares `typeName()` with `strcmp`. It rebuilds only when a same-named attribute of another type is there, so the common cases keep OpenEXR's in-place assignment. The file probably needs `<cstring>` included for `strcmp`; I still have to check that.

The deep problem is in `copyPart`. For deep scan-line and deep tiled parts it calls `copyPixels`, which reads each raw chunk into a buffer of whatever size the chunk declares before checking whether the file is long enough. A few corrupt bytes can ask for exabytes. Before copying, I ask each chunk for its size: `rawPixelData` and `rawTileData` with a null buffer and a size of zero. Any chunk that declares more bytes than the whole file has is refused with a `RunError` that names the path, the declared size and the file's size. No real chunk can be larger than its file, so the bound is loose but always correct, and it turns an allocation failure into a plain message.

For scan lines, a chunk covers 16 lines under ZIP and one line under everything else deep data allows, so I step through the data window by that amount. I keep y as `int64_t` so the loop cannot overflow when `max.y` sits near the int limit. For tiles I walk every level pair, skip levels that `isValidLevel` rejects, and visit every tile. `rawTileData` takes its coordinates by reference, so I pass copies to keep the loop counters intact. This adds a pass over the chunk table before the real copy, which is cheap next to the copy itself.

`copyPart` now needs the file's length and the path as well as the input file. So it takes the `ExrSource` and the path, and `writeFile` passes `*source` and `frame.path`. `ExrSource` gains `fileSize()`, which reads the stream's size; it is valid only while the source is open, and it is during the copy. Non-deep parts are copied as before. OpenEXR errors are reworded elsewhere, but this check throws `RunError` itself, so its wording stays as written.

Tests should cover two things. First, an input whose header holds an int under a name we write as a string: it should come out with our string and every other input attribute still present. Second, a deep scan-line file, and ideally a deep tiled one, with a chunk size field patched to something huge: writing should fail with the "declares … bytes, more than the file's …" error naming the file, and no huge allocation should happen. An intact deep part should still copy bit for bit.